The sources now sit under a core directory. Include paths like "util/parallel.h" and "store/files/..." still spell out the old layout, so they break or depend on extra include roots. Every include, tests included, should name its path from the core root. The touched files should also match the project's formatting.

The parallel-for test includes "util/parallel.h", and the file-batch sources include "store/files/…", "util/result.h" and "text/cp932.h". These paths are relative to a directory that now lives under core. I prefix each with "core/" rather than adding core itself as an include root. One root keeps names unambiguous and leaves the core location visible at every include. The build's include directories probably still need a check so that the project root, not core, is on the search path.

While I touch these files I also run the formatter over them. That rewraps the long comment on FileBatch::Hold, realigns its continuation parameters by one column, joins the ReadLineFile call onto one line, and splits the ParallelFor call in the test. None of this changes behaviour. The existing test, which checks that each item is done exactly once for each count, thread count and run size, needs only its include updated and should pass unchanged.